When a chapter description or save game is missing or damaged, installing the chapter reads it as empty and nothing is reported. The game then returns to the title screen without a word, and after a mission the mission's result is lost. Instead, the program should stop with an error that names the file.

Today Chapter::Install calls reader.Load on the .des path and then SelectSection("Chapter"), but it tests neither result. If the file is absent or has no [Chapter] section, every GetString and GetInt falls back. The chapter ends up with no area, its start station is never found, and the desktop states send the player back to the title. Both chapter descriptions and save games begin with [Chapter], so I can require that section for both. A "required" load on DescriptionReader fits here: it loads, selects the section, and otherwise ends the program through the file layer's fatal error naming the path. Area parsing needs the same thing, so the helper is shared.

The title fallback still has one legitimate case. After a training mission no autosave is written, so the callers that load autosaves must check for that first, before Install turns a missing file into a fatal error. Tests that wrote a .des without [Chapter] now need that section. A test should confirm that a missing or sectionless chapter file ends the program and names the file.